The platform network helpers report failures as plain strings. The tunnel manager can't tell a missing route tool from a failed file write or an interface that doesn't exist. The macOS configurator should return the project's structured error results, the same as the other backends, so callers can act on the kind of failure.

In the macOS configurator, query_default_route returns an awaitable of std::expected<DefaultRoute, std::string>, and the private run helper is declared to return std::expected<runtime::ProcessOutput, std::string>. The shared interface is moving to Result<DefaultRoute>, and NetResult becomes Result<void>. The process runner's ProcessResult becomes Result<ProcessOutput>, with not_found or io errors. So the macOS overrides no longer match the virtual signature, and run's declared type no longer matches what run_command returns. I'll make query_default_route return Result<DefaultRoute> and have run return runtime::ProcessResult directly. That way the error passes through unchanged instead of being flattened into text.

Inside query_default_route, the `std::unexpected(out.error())` forwarding still works, because the error type is now the same Error on both sides. apply and the other methods that build NetResult need a check for any remaining string-based unexpected values. A macOS test should confirm that a missing route tool comes back from query_default_route as not_found, not as a message string.